The waveform view shows no sign of when a calibration command is sent to the flight controller. When I look back at a recording, I can't tell which change in the curves came after a gyro or accelerometer calibration. Each calibration that actually goes out should be marked on the waveform and kept in the record under its button caption. A command that was never sent should leave no mark.

Right now TForm_set::SendCommand returns nothing. It checks m_port.IsOpen(), then calls the send function, and writes one of three log lines: port not open, sent, or send failed. The calibration buttons built in BuildCalibrationBox call it and discard the result, so the log is the only place the outcome ends up. To put a marker on the waveform, the form has to tell others when a calibration went out. It must not do this on every click, because a click with the port closed or a failed send should not leave a marker. So SendCommand will return a bool: false when the port is closed, the result of send() otherwise, with the log text unchanged for each case.

The calibration lambda then emits a new calibrationSent signal with the button caption, and only when the call returns true. I'm using a Qt signal because TForm_set already is a QObject with its own signals. That way the form doesn't need to know about the wave window or the recorder; the app wiring connects the signal and places the Calibration marker. ReadFromFc and the other callers can keep ignoring the return value. The header needs the signal declared and the new return type. A test should show that a closed port or a failed send emits nothing and logs as before, and that a successful send emits once with the caption.